The "Add Range" dialog is too cramped. Its three number boxes (first, last and new number) are so narrow that larger numbers probably do not fit. The two radio-button captions that explain how old numbers map to new ones ("Shift: first->new, …" and "All to one: …") probably do not have room either. The dialog should be wider so that these captions and numbers show in full, with the same layout, margins and button placement as now. The header comment gives a client size that does not match the design and should be corrected.

The layout table in MakeAddRangeFormControls fixes the form at 320 wide and the right-hand group boxes at 200 wide, starting at x=112. In GroupBox2 the first-number SpinEdit is 60 wide and the last-number one is 58. The radio buttons in GroupBox3 are 184 wide, yet their captions are long, full sentences. The whole dialog is built around the 200-pixel group width. That width is the real limit, so widening a single control would only push it past the group's edge.

I will widen everything by the same 70 pixels. The form goes from 320 to 390, and both group boxes go from 200 to 270. That gives each radio button 254 pixels. All three spin edits become 80 wide. The "Last:" label moves to 134 and the last-number box to 162, so the row reads first box, gap, label, box, and ends at 242, inside the 270 group. OK and Cancel each shift right by 70. That keeps the 8-pixel right margin Cancel has today and keeps its right edge at 382, the same as the group boxes. The height stays at 193. The left column and GroupBox1 with the layer radio buttons start before x=112, so they stay as they are. Tab-order indices and control names do not change. I could shorten the captions instead, but they are what tells the user what Shift and All to one mean, so I keep the wording and give them room.

Several things are tied to the width. The header comment for kAddRangeForm says the client area is 320 x 187, and that was already wrong about the height. It should say 390 x 193. The Qt test checks the dialog size and must expect 390 x 193. The Windows test checks the client rectangle and must expect Metrics().Scale(390). The scripted view in the form tests places the dialog at 326 wide, which is 6 more than the client width. It should become 396 so the same frame allowance still holds. Other callers may hard-code the old width, and those still need a look.

The tests should check the new client size on both platforms. They should also keep checking, through CheckControls and ExpectControlsAsTheTableSays, that every control stands where the table says. Those table checks would catch a control pushed outside its group or off the form.